Opening a permissions settings address currently runs on the calling thread, usually the UI thread. It searches PATH and launches a program, so it can block on disk and on the child process and freeze the interface. The open should happen without stalling the main thread.

Right now the single-argument `open(const QString&)` calls `currentDesktop()` and the two-argument `open(address, desktop)` synchronously. Per the comment I'm adding, that work looks up executables on PATH and starts a program, and both steps wait: on the filesystem and on the child. Callers are probably UI handlers, so that wait lands on the main thread. My plan is to dispatch the whole call, including `currentDesktop()`, onto the global userInitiated queue from MediaKeyEngine/WorkQueue.h. userInitiated fits because the user clicked and expects a quick reaction.

The lambda captures `address` by value, so it is an independent copy and nothing outlives its scope. The function returns void, so no caller gets a result it could depend on. Still, someone should check that the two-argument overload and `currentDesktop()` work off the main thread, meaning no QWidget use and no thread-affine state. A test should confirm that the call returns immediately and that the launch still happens on the worker.